Each platform's port-description backend builds finished display text. On Windows, the product name comes back with " (USB 1A86:7523)" glued on. Linux formats its descriptions its own way. The shared port list then has to clean and compare these strings. As a result, the two platforms can drift apart in how a port reads, and nothing downstream can get at the product name or the USB ids on their own.

Backends should report the parts separately: port, product name, vendor id and product id. The wording should be decided in one shared place.

Device-change notices should also stop carrying a per-port payload that listeners ignore.

Today `describePort` in this Win32 file returns a single string. It starts from the friendly name and strips a trailing " (PORT)" in any letter case. If nothing is left, it falls back to the device description. It then scans the hardware-id multi-string, uppercased, for the first entry that has both `VID_` and `PID_`, and appends "(USB vid:pid)" with a space before it when there is text. The enumerator keeps a port only if that text is non-empty. So the formatting decision lives in the platform code. Judging by its `descriptionText` step, the Linux side does its own version, and `PortWatch` runs `cleanDescription` over whatever arrives.

I want the backends to hand over data, not prose. `describePort` will fill a structured description instead: port, product, vendor id and product id. The product is still the friendly name with the suffix cut, falling back to the device description. The ids are the four hex digits after `VID_` and `PID_`, taken from the first id string that has both, still uppercased and still searched entry by entry across the NUL separators. Once the parts are structured, the "(USB ...)" rendering belongs in one shared formatter that `PortWatch` and the port box both use.

I could keep strings and add a parser on the shared side. That would only move the coupling around, and it would break on any product name that happens to contain parentheses. Passing fields is simpler, and it lets both platforms agree by construction.

The keep-or-drop rule changes meaning slightly. An entry is kept when it has a product or a vendor id. An entry whose product is empty but whose hardware ids carry VID/PID still survives, as it did before through the appended text. The vendor and product ids are always set together, so testing the vendor id is enough. A product that is only whitespace is still kept here. Judging by the updated `PortWatch` test, where a blank product yields no note, the shared formatter probably has to treat that case as empty. That deserves a check there.

The notice path gets simpler in the same spirit. `deliver` currently builds a `DeviceChange` with a kind. For port arrival and removal it also reads the port name out of the `DEV_BROADCAST_PORT_W`, bounding it by `dbch_size` and decoding it with `from1251Wide`. The shared `DeviceNotices` throws that argument away and just fires `onNotice`. So the handler becomes argument-free. `deliver` still calls `anyNotice_` first. It then forwards only `DBT_DEVNODES_CHANGED`, or an arrival or remove-complete whose non-null header is `DBT_DEVTYP_PORT`. The header is dereferenced only after the event check, so a node-change notice with no data is fine. Copying `handler_` before the call stays, because the handler may replace itself. Whether `from1251Wide` is still used elsewhere needs a look, along with the `DeviceWatch` callback type and the `describePort` declaration.

Tests should pin down several behaviours:
- `describePort` strips the suffix regardless of case and falls back to the device description.
- It takes the ids from the first entry that has both numbers, skipping entries that have only one, and uppercases them.
- It leaves both ids empty when no entry qualifies.
- For `deliver`, the handler runs on node changes and on port arrival and removal.
- It does not run for other device types, for a null header or for unrelated events.
- `anyNotice_` fires in every case.

The port list and watch tests already move to structured fixtures.